Symbol and gradient fill styles are still not made by the program. Their makers answer null, newer records are kept as they are, and older ones are skipped. Documents using them should read, create, import and paint these styles like hollow, solid and brush styles, so those fills are not lost or left blank.

Today only kinds 0 to 2 have makers and read makers. I am adding kinds 5 and 7 and wiring them to table types 143 and 149. Both need the same base machinery. CKvwFStylePattern::OnFill already converts the two fill corners to device pixels with MSG_GPWorldToDev2 and forwards the rectangle through MSG_FStylePaint. Copying that into each new kind would duplicate it. I am moving it into a protected FillThroughPaint on CKvwFStyle, and the pattern's OnFill will just call it. Its checks for a null message, engine or corners stay the same.

Writing older files needs a new rule. Below KVW_V25, group numbers are the kind less 2, with group 0 shared by hollow, solid and brush. Only kinds up to kLastOldGroup + kOldGroupKindBase (5) fit, so HasForm must report that kind 7 has no record there. ReadStyle also registers under the stored index. A virtual IndexToRegister, which is the identity by default, lets a kind remap that index. Tests should check that HasForm is false for kind 7 and true for kind 5 below V25, and that it is true for every kind from V25 on. They should also check that the pattern's fill still paints the same rectangle.